The binary-edge kernel picks its AVX2 path by querying the processor with a GCC-only builtin, and the guard only recognises GCC's x86-64 macro. CPU feature detection should go through one shared place, so the choice is made consistently everywhere and works for compilers that define the other x86-64 macro.

Today `binary_edges` decides between `edges_avx2` and `edges_baseline` by calling `__builtin_cpu_supports("avx2")`. It does this only when `ZELK_BINEDGE_AVX2` is defined, and that requires `__x86_64__` together with `__GNUC__`. The blend, Hough and byte-row kernels are moving to shared queries in `frame/cpu.h` (`cpu_has_avx2`, `cpu_has_avx512f`) and to a guard that also accepts `_M_X64`. This file should match, so that one helper owns the detection and any fix to it reaches every kernel. I will include `frame/cpu.h`, widen the guard in the same way, and call `frame::cpu_has_avx2()` in place of the builtin.

The `target("avx2")` attribute still needs `__GNUC__`, so the guard keeps that term. Without the macro the choice stays fixed at false. The edge output has to be identical across both paths, so a test should run with AVX2 and without it and compare the bytes. I should also check that `cpu.h` builds cleanly under each configuration the new guard admits.